The bench tool, the host driver, the PE loader, the fuzz bounds checks and the trace tooling each carry their own small text helpers: a printf-style formatter, hex printing, reading a NUL-padded fixed-size name field, turning a bit mask into names, and joining names with a separator. The copies differ in small ways and have to be fixed one by one. I want one shared set of these helpers that every tool uses, with the same output as today: the same report lines and JSON from the bench, and the same error messages from the loader and driver.

In the bench file, Format is a local variadic wrapper around vsnprintf into a 512-byte stack buffer. It carries a format attribute so the compiler checks each call's arguments, and a MinGW switch so %zu and %llu are checked the GNU way. Field is a template over a char array that stops at the first NUL. AudioModeList and StandardList each walk every bit of a uint32_t, and for each set bit they push the name that host_driver gives for that single bit into a JSON array. The same patterns appear elsewhere: host_driver has its own Named table lookups and "+"-joined mode names, the PE loader has SectionName and a 32-bit Hex, the fuzz header has a 64-bit Hex, the trace code formats milliseconds with snprintf, and the options code has a comma-joined CommandsOf next to bench::Listed.

The fix is to move these into one text library: a Format, a Hex, a FixedField, and BitNames with a Joined. Then I delete the local copies. In this file I bring the shared Format and FixedField in with using-declarations, so the Seconds and Step helpers and the many Format calls keep their spelling. The six Field calls, in the descriptor listing and the video-standard dump, switch to FixedField. The mask-to-JSON loops become single BitNames calls that take the host_driver naming function.

There is an obvious alternative: leave the bench's Format where it is and let the other files include the bench. I don't want that. host_driver and the PE loader sit below the bench and shouldn't depend on it. A neutral text layer keeps the direction of the dependencies clean. The shared Format has to keep the format attribute and the MinGW case. Without them, every Format call in the bench loses its compile-time argument check, and that check is the reason Format is variadic and not a parameter pack.

I need to watch a few edge cases. FixedField must still stop at the first NUL and never read past N, including when all N bytes are used. The loader needs a pointer-and-length form for its eight-byte section names. Hex has to cover the fuzz code's 64-bit values and still print the loader's 32-bit values as "0x14C"-style uppercase. AudioModeList used to push whatever AudioModeNames returned for a bit, and that is "none" for a bit missing from the table. If BitNames drops empty or unknown names, the JSON could change for stray bits, so I need to check how BitNames treats the callback's results. StandardName falls back to hex, so unknown standards still get a name.

Other things have to change with it. In this file, cstdarg is no longer needed and the text headers get included. bench::Listed goes away in favour of Joined with ", ", and I need to search the codebase for any other callers. CommandsOf adapts its table to a per-bit name callback. host_driver's Named becomes the shared NamedBit so its tables can feed NameOf and BitNames directly.

Tests should pin down the following. Format output stays byte-identical for the bench's report lines, and an over-long result still truncates the way it does now. FixedField handles an unterminated full-width field and an empty one. Hex prints 32-bit and 64-bit values as "0x" plus uppercase digits. BitNames returns names from bit 0 upward and gives an empty list for zero. AudioModeNames still yields "none" for zero and a "+"-joined list otherwise. Comparing the bench's JSON dump from before and after the change covers the rest.